Tests cannot reach the code paths that run when the system's random generator fails. Generated phpMyAdmin configs, and anything else built on random text, need those failure branches covered. The errors from those branches should also say why a write failed, not only which file.

RandomAlnum draws letters and digits from the system's secure generator. The header says an empty result for a non-zero length means the generator failed, and the function never returns predictable text. Callers are supposed to handle that empty result. Since the generator practically never fails, though, no test reaches those branches. That includes WritePhpMyAdminConfig, which probably needs random text for its secret. ConfigurePhpMyAdmin now sets a bare "cannot write <path>" itself, and DoStartApache ignores the config write result entirely. I want the writers to fill in the error themselves. ConfigurePhpMyAdmin should pass its error through, and the Apache start should log a warning, not fail, because phpMyAdmin doesn't matter to the start.

To force the failure, I'd rather not inject a generator into every caller. A process-wide switch is enough: an atomic bool that makes RandomAlnum return empty up front, set through FailRandomForTesting. Being atomic, it's safe if tests or worker threads read it concurrently. Tests must reset it to false so later tests aren't affected. The existing reinstall test should now expect the message to start with "cannot write <config path>: " followed by a reason. A new test should turn the switch on and check the phpMyAdmin config failure message.